The calculation book for a stair flight is written for a checking engineer, but a drawing-review office cannot accept it as it stands. Its first page has no project particulars. Its checks cite no clauses. There is no construction-requirements chapter, no overall conclusion, no page numbers and no sign-off. The calculation time follows the machine's locale, so the same design gives different books on different machines. On the original (GBJ 10-89) basis, the landing beam silently vanishes from the book.

The book should carry all of these things. Numbers and the time should be written the same way everywhere. The original-basis book should say where the beam is designed. The PDF read-back tests should confirm what a reader of the printed book actually sees.

Today `saveBook` and `bookContent` take a long row of positional arguments: the sheet, the record, a `QLocale` (in `saveBook` only), the time (already a formatted string in `bookContent`), the decimal separator and an optional beam. The tests pass `QLocale::c()` and strings like "2001-5-8". They check that the text starts with "梯板TB-1计算书计算时间：" followed by `writtenAt(kWhen, QLocale::c())`. So the time printed depends on the locale handed in, and the CLI hands in `QLocale::system()`. That is the reproducibility problem. The book also has no place for project particulars, a banner, clauses, a conclusion or a sign-off.

The argument list is about to grow by a project block, and a beam whose design may be missing. So I am folding the inputs into one aggregate with named members: sheet, record, when, decimalSeparator, beam, project. Callers then write designated initializers and can leave defaults out. The tests mostly set only sheet, record and when. Another positional parameter would make every call site fragile. The locale goes away entirely. `when` becomes the `QDateTime` itself, and the book formats it in Chinese form: "2001年5月8日14:05". `BookBeam` now holds a pointer to the design rather than a copy, so a beam form without a design can still reach the book. The CLI's `writeBook` and the shared test helper `bookOf` need the same update.

The content changes mean the expected pieces shift. Checks now end with a bracketed clause before the verdict, for example "（第7.1.2条、表3.4.5）". A construction-requirements chapter becomes 十一. The summary moves to 十二, or 十三 when the landing beam's chapter is 十二. The book closes with a conclusion line, a footer "第1页共…" and a sign-off with "设计：" and "日期：". The first page lists particulars, including 工程名称 through 设计依据, then 计算时间 and 输入校验码. On the original basis a banner comes first, warning that the code is withdrawn. A failing supply line states how far short it is ("差0.8%"). Numbers are rounded to a readable precision, so 0.0625 becomes 0.06 and 26.7100 becomes 26.71. The railing formula uses W rather than B.

Subscripts are marked as "_{…}" in the book's texts. pdftotext yields only the letters, so any test that rebuilds a step's printed line from `BookStep` has to strip the marks first. I am adding a `plainText` helper and using it in `EachStepOnceOnOnePage` when counting formula=substituted. Otherwise the expected keys would never match the extracted text. "p_f" in the beam chapter now reads "pf" for the same reason.

The original-basis beam case needs care. Today the test asserts that the book is byte-for-byte equal in text with and without a beam, because the beam is dropped. That hides the beam from the reviewer. I want one line, "平台梁按GB50010-2010设计", and still no beam chapter. I assert the absence of "、平台梁计算" rather than a numbered title, so it does not depend on which chapter number would have been used.

The tests should pin down several things. The exact start of page one should be checked for both bases, with and without the banner, and I am widening the diagnostic to 120 characters. The Chinese-form time should appear with the checksum label right after it. Every cited clause should be present, along with the shortfall percentage, the conclusion sentence in both outcomes, the footer and the sign-off. The new chapter numbering should hold, with the beam chapter after the serviceability chapter. The red-pixel checks and the no-Qt-messages checks stay as they are. The million-character test keeps its truncation expectation and only updates the railing step's text.